Today, when a directory cannot be listed (for example a share that refuses its listing, or a local directory denied to us), a later permission task cannot tell why. Only connection failures and "missing at every attempt" are remembered. Any failure to list should be recorded and reported, for network and local directories alike, so the task can name these directories and fail.

The header comment documents ListingProblem for the SMB reader as the fault the last listing met. It covers only two cases: the server ended or broke the connection at every attempt, or the path was missing at every attempt. In the listing code, any other error, such as a refusal, is dropped. So a share whose listing the server refuses, while its access list can still be read, leaves no trace. The permission task that follows the search uses a reader of its own and then sees nothing wrong. I want to record every failure in ListingFaults, keeping the prefixes for the two retried kinds. I also want a separate ListingFault query that only tells what is recorded, next to ListingProblem. The local reader can then answer ListingProblem by opening the directory now, while ListingFault treats ENOENT and ENOTDIR as no fault.

The header comment has to name both functions and list the refused case. The wrapping reader has to forward ListingFault. The task's final text should only say "network directories" when every unread path is a network path. Tests should pin down a few cases. A locked local directory reports "Permission denied" through a fresh reader. That fault clears once the directory is listed again. A gone path or a file gives an empty ListingFault but a non-empty ListingProblem.